The interpreter tests still include the script headers from their old flat locations and set the continue hook as `on_continue`. The interpreter and notation headers now live in their own subdirectories, and the hook should be spelled `OnContinue` to match hooks such as `OnExecute`. The tests need to build again and read consistently.

The interpreter test includes `script/interpreter.h` and `script/notation.h` directly under `script`. Once those headers sit under `script/interp/` and `script/notation/`, the old includes no longer resolve. The phased built-in test also assigns a callback-and-user-pointer pair to `context->on_continue`. That snake_case field looks out of place next to task hooks like `OnExecute`, so the hook on `TSLContext` is renamed `OnContinue`. I only point the includes at the new paths and use the new member name. I leave `builtins/builtin_table.h` where it is and don't touch the test logic.

The lambda stays the same: it takes a `TSLContext&`, an `intptr_t` and the `void*` user pointer, and it bumps `Seen::continues`. The test still checks that the built-in runs again after each wait. Other users of the old paths or of `on_continue` in the project probably need the same update, so I still need to search for them. No new test is needed because the existing one already exercises the hook.